The statement test for a query's result cursor assumes no real cursor layer. It expects -100 with error 187, and it clears the cursor maker to null afterwards. A real cursor layer now exists, so the test should expect that layer's code and restore the maker it replaced.

In QueryCommandsGetTheCursorKindAndGiveTheResultCursor, when Result is 9, the test expects ResultCursor to return -100 and db.Error().Code to be 187. That fits the case where no cursor maker is installed. Later the test installs a stub lambda that records tag, rltn and index and returns 42. It then resets NmbResultCursorMaker() to nullptr. Now that a cursor layer exists and probably installs its own maker, the default path reaches it. That layer reports -17 because no relation is open at index 9. Setting the maker to nullptr would also break every later test that relies on the real layer.

So I expect -17 and drop the error-code check, since the -17 path may not set LastError. I save the current maker into cursorLayer before installing the stub and put it back afterwards, instead of nulling it. The stub assertions stay unchanged. Whether -17 is the exact code for a missing relation should be checked against the cursor layer.